In the annotations dialog's region table, a very long label (millions of characters) is loaded whole into its text cell. That can freeze the window for minutes. Such a cell should instead show the start of the label on one line and refuse typing. Committing the table must leave that label unchanged and the document unmodified. Labels of ordinary length must stay fully editable.

Today refreshComponentForCell puts the region's full getText() into the column-2 editor with setText. commitText writes the editor's contents back through setText whenever the row is valid. A juce::TextEditor holding millions of characters lays the text out slowly enough to stall the UI. The region label box in the view already needs the same decision about whether a label can be typed in. So I will use the shared label_text helpers, isEditable and shownLines, rather than inventing a second threshold in the table. When the label is not editable, the cell becomes read-only. It shows shownLines(text).lines with its line breaks turned into spaces, so the shortened text fits the single-line cell.

commitText must then skip read-only editors. Otherwise it would write the shortened preview back over the real label. Cells are recycled, so setReadOnly has to be set on every refresh, in both directions. A test should load one label of 20,000 characters and one of 10,000. It should check that the first cell is read-only, bounded in length and ending with an ellipsis, and that the second is editable with the full text. After commitAllText, both labels should be unchanged and the document not modified.